The library index source has grown hard to maintain. Writing a content record and writing a tag are two near-identical copies of the same steps: create a unique file, then write it and notify listeners and other programs. Any fix to one copy has to be repeated in the other by hand. The same file also holds the process-wide bookkeeping of open libraries, which has nothing to do with how one library indexes its partition. I want one shared write path for records and tags, and the open-library bookkeeping kept apart from the index. Behaviour must stay exactly the same.

Today `writeContentRecord` and `writeTag` both keep the item and the library alive with `dp::ref`s and ask the partition to `createUniqueFile` under a base path. In the callback they read the "URL" property, check that it starts with the right folder, store the remainder as the item's name, insert the item into the name map and call the named-write function. `writeNamedContentRecord` and `writeNamedTag` are also alike. Each serializes the item, returns early on empty text, clears `pending`, writes through a memory stream, and then on success flips `isNew`, calls the listener (added or changed) and broadcasts the created or changed event. The copies differ only in folder, name map, named-write function, listener methods and event constants. Beside them sit the `libraries()` map, `libraryKey`, the event handler, the `RemovalListener`, `openLibrary`, `isOpenLibraryFile`, `closeAllLibraries` and `dplib::getPartitionLibrary`. None of these is part of indexing one partition.

For the write path I will add two private member templates. The first, `writeInNewFile`, takes the item, the base path, and member pointers to the folder, the name map and the named-write function. I use member pointers for the folder and map, not values or references captured early, so the callback reads `m_recordFolder` or `m_tagsFolder` when the file is made, just as the current lambdas do. The second, `writeNamedFile`, takes the folder as it stands at call time, an announce callable and the two event names. That matches the current code, which builds the URL before writing. A plain virtual hook on the item types would also work, but the listener calls belong to the library, not the item. A small lambda at each call site keeps each kind's listener calls visible where the kind is handled. The declarations go in the header's private section. The definitions live in the source file ahead of their only callers, so no explicit instantiation is needed.

The open-library bookkeeping moves out of this file as a whole, into a source of its own. The includes only it needs go with it: the device provider registry, `QCoreApplication` and `QUrl`. The build files must list the new source. Whatever still calls `openLibrary` or `isOpenLibraryFile` needs a declaration it can reach, and I still need to check which header offers those now. The move must keep the removal listener's handling of devices and partitions exactly as it is, and must keep the post-routine that flushes unwritten records on exit.

Edge cases to preserve: the `keep->state().library != this` guard in both callbacks, so a library detached mid-write does nothing; a null result or error from `createUniqueFile`; a returned URL outside the expected folder, which must leave the item unnamed; empty serialization, which must not clear `pending`; and releasing the memory stream after handing it to `writeFile`. The event names reach `QLatin1String` as `const char *`, the same constants as before.

The tag path also loses the local `stem` variable, folding `tagFileStem(tagName)` straight into the base. That is purely cosmetic.

Tests should pin down the following. A new record and a new tag each land in their own folder, with a unique file name recorded in the right name map. The first write gives the added listener call and the created event, and a later write gives the changed ones. A library closed before the callback fires ignores it. Removing a device or partition still closes its libraries, and a fresh `getPartitionLibrary` call builds a new index. Checks on which URLs count as open library files should stay unchanged after the move.